The function definitions in the help windows put the opening brace at the end of the signature line. That clashes with the brace style used for functions elsewhere in the project, and it makes these files look inconsistent next to one another. I want every function and constructor definition in the help page, the contents window, the licence window and the products window to have its opening brace on a line of its own. Control-flow blocks stay as they are. Nothing should change in behaviour. The aim is a uniform layout, so future diffs in these files stay clean.

Right now every definition in these files opens its body on the same line as the signature. That covers the HelpPage constructor, its click handlers, resizeEvent and closeEvent, the anonymous-namespace template load, loadHelpPage and openHelpPage. The licenza, prodotti and sommario windows follow the same pattern, including their file-local helpers such as makeButton, cell, heading, note, nameFont, topicTop and setBorder. Inside the bodies, if and switch blocks keep the brace on the same line. So the rule I am applying is about function definitions only, not blocks.

The fix is purely mechanical. I move the opening brace of each function, constructor and template definition onto its own line, and I leave everything else alone. Constructors with member-initialiser lists, like HelpPage(ModuloPondra& module, int topic) : m_module(module), m_topic(topic), get the brace after the initialiser list. The template load keeps its template header on the same line as the signature and only its brace moves. Defaulted destructors such as HelpPage::~HelpPage() = default have no body, so they stay as they are. I could run a formatter over the whole tree with a changed configuration. That would probably also reflow wrapped calls like the showDocument argument continuation and the long setFamilies list. Those would be unrelated edits, so I would rather touch only the brace placement. Whether the project's formatter configuration also needs updating, so it doesn't undo this, is something I still need to look at.

The edge cases are the things that look like functions but are not. Lambdas, namespace braces, and switch and if blocks inside the functions keep their current placement. The comments sitting inside bodies, such as the one in closeEvent about the title bar's close, stay where they are, directly after the new brace line. Function signatures that are already split over several lines are not involved here.

No behaviour changes, so there is nothing new to test. The existing build and any tests should pass unchanged. The useful check is that the compiled output is unaffected and that a formatter check against the project style reports no remaining function definitions with a trailing brace in these files.